On the stereo path of the tom channel chain, the channel low control still runs one sample at a time: each sample goes through every stage (low split, low compressor, punch band filters, DC blocker, mix) before the next sample starts. That per-sample path is slower than it needs to be. The stereo case should process a block of samples at once. The output must stay bit-for-bit identical to the current per-sample results, including when the amount setting changes between blocks or drops to zero. The speed gain should not shift any rendered output.

Today, `TomProcessor::processChain` handles the stereo case with one loop. For each sample it records the peak from `load (i)` and then calls `channelLow.process (ch, N, i)`. Inside `ChannelLowControl`, that runs the split biquad, the compressor, the punch band/high-pass/low-pass chain and the DC blocker for that one sample. Each stage therefore reloads and stores its state on every sample. There are already `StereoBiquadRun` and `StereoPair` helpers, so the left and right channels could be handled together and filter state could stay in registers across many samples.

I'll add a block form that takes two channels and a start/end range. It works through chunks of 64 samples, a stage at a time. First the split writes lows and highs into small stack buffers and stores its state. Next the compressor runs per sample over the lows; I keep its existing sample call so its behaviour cannot drift. Last, the punch chain and DC blocker run with `prev`/`state` held locally and written back to `dcPrev`/`dcState` after each chunk. The result is only useful if it produces the same bits as the per-sample path. So I keep the same operation order, the same `fastmath::tanh` and the same `lg` expression. When `amount` is not above zero the block form returns early, and that should mirror what the sample path does; I still need to confirm this against `process`. In the chain, the peak loop can run fully before the block call, probably safely, because each peak reads sample i before sample i is processed and the processing touches only its own index.

The test should compare block processing with sample-by-sample `process` on a stereo pair of two different signals. Block lengths should vary, some longer than 64, so the chunk boundaries and the state carried between calls get exercised. The amount should change between blocks, including a stretch where it is zero, and both channels must match exactly.